Reading many files, for example a folder of trial sources, means each read allocates a fresh string for the contents. A caller that reads file after file should be able to reuse one buffer and so allocate roughly once. Today that needs a way to read into caller-supplied storage while keeping the same error text and size-limit behaviour as the existing reader.

Today read_regular_file in this header returns a variant holding either the contents or the error text. Every call builds a new std::string, so a loop over many files allocates again and again. The core layer is getting read_regular_into, which fills a caller's string and returns an optional ReadFault. I want the same shape one level up: a new function, read_regular_file_into, that takes `content` by reference and returns an optional error string, empty when the read succeeds. It should keep the defaults for form, limit and over_limit. An over-limit read still yields over_limit's text, and any other fault is turned into numbered or plain system text.

I then reimplement read_regular_file on top of the new function rather than keeping two copies of the fault handling. That way both entry points keep the same error text. After a fault, the caller should treat `content` as unspecified. TrialSource::read then gains an overload that takes a reusable buffer. Tests should pin down three things: the same text for a missing file and for an over-limit file through both functions, and correct contents when a longer file is read into a buffer followed by a shorter one.